The analysis fuzzer checks that hostile inputs leave every result finite and physical, and that the JSON form, window texts and plot numbers stay clean. It does not reach the newer features. These are the gap-making choice, the controller's current limit, calibration from a measured AL or a measured inductance with test turns, the SPICE model export and the design report. A hostile design could therefore put "nan" or "inf" into a SPICE netlist or an HTML/PDF report without any test noticing. The fuzzer should drive these inputs and check their outputs. Existing seed files must keep their meaning.

Today the fuzz target reads a design and the analysis options from the input bytes, in a fixed order that ends with wireGrade. It runs Analyze, asserts through VisitNumbers that every number is finite, checks the currents and losses, dumps AnalysisToJson, and calls CheckWindowContent. None of this touches gapMaking, currentLimitA, measuredAlNH, measuredInductanceUH or measuredTurns. It also never sets the design's permeability and residualGapMm, which calibration probably depends on. The SPICE writer and the report renderer are never called. So the new code paths have no hostile-input coverage at all.

For the inputs, I read one more byte, "practice", after everything else. When the input has already ended it reads as nothing, so old seeds decode exactly as before. From that byte, a modulo 3 picks the gap-making method and single bits gate each optional input. The current limit, measured AL, measured inductance with its turns, the core figures and the winding width each get a bit. A gated field is only read when its bit is set, so the default "not given" state also gets exercised. Values come through in.Value and in.Number with the default design's figures as the base.

For new invariants on the analysis itself, a current-limit margin must not be negative when it exists, and neither may a calibrated effective gap. For SPICE I build SpiceInputOf(design, r) and set the design name from up to 40 raw input bytes, so the writer sees control characters and arbitrary text in a comment. WriteSpiceModel then either returns text or fails with a non-empty problem message. When it returns text, the text must contain the ".subckt QUANDEL_CHOKE 1 2" header and use only printable ASCII and newlines. That second check forces the name to be sanitised. Every line not starting with '*' must also be free of "nan" and "inf". I skip comment lines because the design name may legitimately spell those letters there.

For the report I fill a ReportInput from the analysis result, plus a few inputs and outcome fields taken from the design. irmsLo is read from the input too, so the report's own waveform plot can get a bad value as well. The rendered HTML must hold no non-number. A plain substring search would flag words like "inflation" or Russian-free English labels, so I need a word check. HoldsNonNumber lowercases three letters at a time and looks for "nan" or "inf" with no letter on either side. It also counts "Infinity" as a hit, since a letter follows "inf" there and the boundary rule alone would miss it.

Edge case in the loop: there is no guard on the final line for when the netlist lacks a trailing newline. In that case find returns npos, substr takes the rest, and start becomes npos+1, which wraps to zero. So the loop relies on the writer ending every line with a newline, and I should confirm WriteSpiceModel does. Indexing line[0] on an empty line reads the terminator, which is fine for std::string.

Include order matters. report_html.h must come after the designs header, whose unqualified Topology and SwitchModel refer to the analysis ones, so I place it last with a comment saying why. I also extend the file's header comment to mention the report. The build target for the fuzzer probably needs the report and SPICE libraries linked, and that still needs checking.